Moving a layer up or down with the layer-order buttons cannot be undone: the order changes and the map is marked dirty, but no history step is recorded. Deleting a layer and then undoing also misplaces it: the layer comes back on top of the stack instead of at its old position, and it does not become the current layer. After adding a layer, the current layer does not follow the new one either, so the next strokes may land elsewhere. Layer reordering should undo and redo like every other layer edit, and restored or new layers should reappear where the user expects.

Today the history knows five step kinds: cell edits, layer add, layer delete, background and rename. Reordering happens elsewhere in `swapLayers`, which takes the model lock, swaps two pointers in `m->layer`, sets `dirty` and records nothing. `removeLayer` saves the runs, tileset and background fields of the layer, but not its index. `restoreLayer` recreates the layer, which lands on top like any new layer, refills it and resets its background, and it leaves `project.currentLayer` alone. So after an undone delete the stack order is wrong, and nothing in the step could put it right.

I want a move-layer step kind and a `from`/`to` pair of indices on `Step`. A delete step keeps in `from` the index the layer had, from `historyLayerDeleting` or from `removeLayer` when redoing a delete. A move step records both ends, and an add step records its index in both. I identify the layer by `layerUid` as the other steps do, so the step stays tied to that layer rather than to a slot.

Adjacent swaps alone cannot restore a deleted layer: it comes back on top and may need to drop several places. So the primitive should be a general move from one index to another, a new action that shifts the pointers between the two indices, puts the moved one at the destination and marks the map dirty. The up/down buttons then become moves of one place, which do the same as the old swap. The history and the UI share the same path, and the move is validated in one place. `restoreLayer` moves the layer from the top down to `from` when `from` is a valid lower index; otherwise it leaves it on top. In either case the restored layer becomes the current layer.

Undoing or redoing a move must not trust stale indices blindly. I look up the layer by uid and act only if it sits exactly where the step left it (`to` on undo, `from` on redo) and the destination is still below `m->layers`. If not, for example because the layer is gone or was moved another way, I print a message with the step label and leave the order unchanged instead of scrambling other layers. An uid lookup that fails simply does not match the expected index, so that case falls into the same branch. On success the moved layer stays current. `historyLayerMoved` ignores `from == to` and an out-of-range `to`, so a no-op never becomes a step.

Elsewhere, the UI's `swapLayers` gives way to a move helper that records the step only when the action succeeds and makes the moved layer current. `addLayerCommand` should set the current layer to the new top layer. `historyLayerMoved` and the new action need declarations in their headers, and their callers still need a look.

Tests should cover these cases. Delete the middle of three layers and undo: it returns at index 1 with its cells, tileset and background, and it is current. Redo deletes it again, and a second undo brings it back at index 1. Move a layer up, undo and redo, and check the order and the current layer each time. Undo a move after the layer was moved again: the order is unchanged and the message is printed. Undo an add: the layer is removed, and redo restores it on top.